When the browser reads a skin file, it places each element at exactly the numbers the file gives. A damaged or hand-edited skin can give a rectangle billions of twips wide or tall. The same goes for a cell size, a label position or a logo rectangle. The main window then tries to size a widget that large, and to decode a picture at that size, which can use up all memory. Skin values should still be placed as written, but only within what the designed window can actually show, so that a bad skin cannot make the browser unusable.

Right now `Main::setRes` hands the skin's raw twip values straight to `common::twipsRect` or `common::twipsToPixels`. This covers the snap, cabinet, flyer, marquee, list area, the first list cell, the path label, the nav label and the logo. Nothing bounds them. A value such as a height of two thousand million twips turns into a huge pixel geometry, and whatever image gets scaled into that widget follows it. The reader in the other file now rejects values too large for their integer and stores each record whole or not at all, and the list layout code now caps element counts. Values that parse cleanly can still be far beyond the design window, though, and that part is this file's job.

I want one place that makes skin numbers drawable. The `SkinBounds` header gives me `drawableRect` and `drawablePosition`, clamped against `kDesignWidthTwips` and `kDesignHeightTwips`. I wrap these in a local `drawable` helper and make `place` take a `TwipRect`. The `ElementRect` overload of `place` then just forwards through `drawable`, so every existing caller is clamped without being touched. For the first cell I run width and height through `drawable` with a zero origin, so only the size is bounded; the position still comes from `listArea->pos()`, which is already bounded. Labels only need a position, so a small `position` helper clamps left against the design width and top against the design height. The logo goes through `place` like the other elements.

Clamping in the reader instead would change what gets saved back, and the comment should say that values are kept as the file says. So the limit belongs at the point of placing, not in the stored layout. Edge cases include negative numbers and non-numbers, and how `drawableRect` treats them still needs a check. A test should load a skin with an enormous rectangle, cell size and label position and confirm every geometry stays within the design size. It should also confirm that ordinary values are placed exactly as before.